The hostile-archive extraction test is harder to read than it needs to be. Each refusal case is a small builder that takes a fresh copy of the sample inventory, may edit it, and returns the archive bytes. The loop then rebuilds a manifest from that copy. No case actually changes the inventory, so this flexibility goes unused and hides what each case is. I want every case to read as plain data: a name, the archive bytes, and the expected refusal. Each archive should be sealed against the sample's manifest, the way the publisher would seal it, with the same expectations kept.

Today `HostileArchivesAreRefusedWithoutWritingOutsideTheDestination` keeps a table whose `build` member is a `std::function<std::string(Inventory&)>`. The `edited` helper wraps a tar edit in another lambda. That lambda takes an inventory, calls `entries_for`, applies the edit, and frames the result through a file-level `framed` helper. For every case the loop makes a fresh `sample_inventory()`, passes it to `build`, derives a manifest with `manifest_for`, and seals the bytes against it. The comment says a builder "may adjust the inventory first", but none of the cases do. `with_name_not_utf8` already takes its inventory by const reference, and every `edited` case changes only the tar entries. The mutable inventory path is dead generality.

Since the `SealedSample` fixture already holds `inventory` and `manifest` for the sample, the cases can be built directly from them. I will make `edited` capture by reference and return the framed bytes at once. The struct member becomes a plain `std::string bytes`. The non-UTF-8 case becomes the call `with_name_not_utf8(inventory)`, and the decompression bomb becomes an inline expression. I considered keeping deferred builders and only dropping the per-case inventory. That would keep the two-level lambda, which is what makes the table hard to scan. Eager bytes are simpler, and nothing in the cases depends on running lazily.

With the cases built eagerly, the `Inventory` alias and `framed` have no remaining purpose. `framed` would have one caller, so I inline `zstd_frame(builder::make_tar(entries))` into `edited`. `with_name_not_utf8` then spells its parameter as `std::vector<InventoryFile>`. I should check that nothing else in this file still uses the alias before removing it.

Inside the loop I still copy the manifest into a local `expected` rather than passing the fixture's `manifest` directly. `seal_archive` takes it by reference and probably records the archive's digest or length into it. Sealing the fixture's own manifest would carry one case's seal into the next and could mask a failure. The fixture's inventory only feeds the tar entries and is never written, so sharing it across cases is fine. There is a cost: every archive is now built before the first case runs. That includes the padded tar carrying 4 MiB of zeros, held at once with the rest. The sample is tiny, so this is acceptable. The comment on the table should now say that each archive is sealed as the publisher would seal it.

The indexed edits such as `e[1].data += "!"` and `e[1].mode = 0755` still rely on `entries_for` producing the same order as before. It does, because the entries come from the same sample. The "name not UTF-8" case still inserts its odd entry at the front and fixes the checksum itself.

The test should still pin, for each case, the exact refusal message: the traversal and hard-link refusals, `archive_path`, `archive_inventory` for unlisted, length and mode cases, `content_mismatch`, and the decompression failure. It should also keep checking that nothing appears beside the destination. The refactor must not weaken any expectation, only how the bytes are produced. A few other test files are being tidied at the same time, where tmpfs mounting is repeated in several places. That cleanup is independent of this file.